The UI tests each carry their own copies of the same low-level helpers: finding the open popup menu, pressing a key, moving the mouse and clicking, and reading or writing the program's registry settings. The copies have already drifted apart in small ways. Give the test suites one shared set of these helpers so that every test drives input and settings the same way.

This test file defines its own `OpenMenuWindow`, which finds a visible "#32768" window, and its own `Key` built on `keybd_event`. Its fixture also has static `MoveTo` and `Click` that call `SetCursorPos` and then `mouse_event`, with an optional right button. Another test file keeps nearly identical copies, and a third has its own `ReadDword`/`WriteDword` pair for the registry. That file differs a little: it falls back in other ways and does not check whether creating the key succeeds. I want one definition of each.

The input helpers go into a shared support header. The registry pair becomes `ReadSetting` and `WriteSetting` next to `ForgetEverything`, fixed to the program's key and returning a fallback for a missing value or one of another type. In this file I delete the local copies and include the new header. The existing calls then resolve to the shared versions. This only works if the header offers the same names and signatures, including `Click`'s default left button and a standalone `MoveTo`, so I still need to check that. Once the fixture's static members are gone, the free functions must not be shadowed or ambiguous. There are no new behaviours to test. The existing menu and settings tests should pass unchanged, which shows the shared helpers act like the old copies.